The key filter is meant to behave exactly like the framework's ladder high-pass, and that includes its tanh saturation lookup. The existing filter test only feeds a few signals through it, so most of the lookup's inputs are never checked. I want a test showing that our saturation lookup returns exactly the framework's values, bit for bit, across its whole input range and beyond it.

The KeyFilter test already compares our filter's output with the framework's ladder high-pass on a test signal. That only reaches the inputs the signal happens to produce. Our SaturationTable stands in for the framework's tanh LookupTableTransform, which covers -5 to 5 with 128 points. A small difference in how we clamp, find the segment or interpolate could still pass the filter test and show up later with other material. So I am testing the table directly against a LookupTableTransform built with the same function, range and size. I compare the results with memcmp rather than with == or a tolerance, so that a signed zero or a one-ulp rounding difference counts as a difference. Comparing against std::tanh would be the wrong reference, because what matters is matching the framework's interpolation exactly.

For coverage, I walk the bit patterns of both signs from zero up to 6.0 in steps of 31. That passes through the clamp edges, every segment boundary and both zeros. Near the 128 nodes, where the segment index changes, I check 64 consecutive floats upward from each node. I also check huge magnitudes up to the largest float, to exercise clamping. A count check guards against the loops quietly shrinking. The key-path refactor into CompressorChain gets its own real-time and signal-chain tests elsewhere.